The camera code builds the select-configuration request and reads the active-configuration reply by hand, using its own private little-endian helpers and raw byte offsets. The USB I/O layer appears to have equivalent helpers of its own, so the record layout is known in two places. The camera code cannot exercise that layout without a real device either. I want the USB I/O layer to own how these two records are built and read, so the layout lives in one place and can be tested directly. Endpoint assignment and configuration selection must behave exactly as they do now.

Today `SelectConfiguration` fills a `kSelectConfigurationBytes` array with `PutLE16`/`PutLE32`: configuration 0, one interface, interface 0, alternate setting 0, and `kMaximumTransferSize` at offset 8. `AssignEndpoints` reads the pipe count from offset 4 of the active-configuration record and clamps it to `kActiveConfigurationMaxPipes`. It then takes each endpoint from byte 10 of a 16-byte pipe entry starting at `kActiveConfigurationPipesOffset`. All of that knowledge belongs to the driver's record format, not to the camera. The file-local `PutLE16`, `PutLE32` and `GetLE32` are probably duplicates of helpers the I/O layer already uses; the new code there calls `PutU16` and `PutU32` without defining them.

I'll move the format into the I/O layer as two free functions. One returns the selection record as a byte vector for a given maximum transfer size. The other turns an active-configuration record into a vector of endpoint addresses in pipe order. I prefer this to keeping a lambda over raw offsets inside `AssignEndpoints`, because the camera then works only with a list of endpoints. That list can be tested with plain byte arrays and no driver. `AssignEndpoints` keeps its pipe-count branches, now counting the vector's size: at least 2 pipes set command and control, 3 or 4 pipes set data 1 from pipe 2, and 5 or more pipes use the five-pipe mapping. The values stored are the same bytes as before, only now taken from the vector as `uint8_t` rather than from a lambda returning `int32_t`.

One edge case is new. The decoder returns nothing for a null record or one shorter than `kActiveConfigurationBytes`. I need to confirm that the local `record` buffer in `AssignEndpoints` is exactly that size. Otherwise every camera would get zero pipes, and `AssignEndpoints` would still return true with no endpoints assigned. I also need to check that `kActiveConfigurationBytes` covers 264 + 16 × 32 bytes, because the clamp to 32 pipes is what keeps the reads in bounds. Indexing up to `endpoints[4]` is fine, since that only happens when the vector has at least five entries.

Once the helpers go, `<cstring>` looks unused in this file, but I'll check before dropping it. Tests should pin down four things:
- The exact bytes of the selection record for a chosen transfer size.
- Endpoint extraction for pipe counts of 2, 3, 5 and above 32, where the result must clamp to 32.
- An empty result for a null or short record.
- If practical, the resulting camera mapping for four and five pipes.